The inotify watcher lists folders with its own raw directory calls and checks new files with its own lstat, going around the project's file system layer. Tests that inject faults through that layer therefore never reach the watcher, so its handling of a folder that cannot be listed goes untested. All of the watcher's file system access should go through the shared layer. Observable behaviour should stay as it is: links below the sync root are never followed, ignored folder names are skipped, vanished folders are passed over, and the watch-limit warning is given only once.

Today `watch_subtree` keeps its own stack of relative folders. For each one it adds an inotify watch, with `IN_DONT_FOLLOW` below the root, then opens the folder with `O_NOFOLLOW` below the root, reads it with `readdir`, and falls back to `fstatat` when `d_type` is unknown. Subfolders are pushed onto the stack and reported to `on_folder`, and regular files go to `on_file`. All of this is raw POSIX, and so is the `lstat` in the reader's `handle_created`. A fault-injecting `base::FileSystem` cannot make any of it fail, and the walking logic is a second copy of something the file system layer should own.

The file system layer is getting a `walk` that visits entries depth first in name order. The visitor decides, entry by entry, whether a folder is entered. The starting folder may be a link under `Links::kFollow`. Every folder below it is listed with `Links::kRefuse`, and folders that cannot be listed go to a failure callback. That matches what the loop does by hand: follow at the root and refuse below it. So I will split the watch-adding half into a private `watch(inotify_fd, folder, problems)` that returns whether the folder is newly watched and should be walked. `watch_subtree` then becomes one call to `watch` for `rel` followed by a `walk`. The visitor skips ignored names, reports the folder, and answers `kEnter` only when `watch` succeeds. I considered keeping the stack and just calling `list_entries` per folder. That would still duplicate the traversal and the link policy, and `walk` already promises to fail wherever a listing fails, which is exactly what the tests need.

A few edge cases need attention. Entries arrive typed as lstat sees them, so a link to a folder has the link type, not the folder type. It is neither entered nor passed to `on_file`, just as a `DT_LNK` was skipped before. If a folder is swapped for a link between the watch and the listing, the refused listing fails with ELOOP. The old open with `O_NOFOLLOW` would have hit the same case. I will treat ELOOP like ENOENT and ENOTDIR and pass it over silently. Other listing failures become a "cannot list" problem built from `root_cause(error)`. The old code dropped an `fdopendir` failure without a word, so this is slightly stricter. `on_folder` still fires before the folder's watch is tried, even when the watch then fails, because the folder itself still syncs. The bind-mount check and the one-time ENOSPC message move unchanged into `watch`.

The order changes. The stack was last-in-first-out, and a folder's contents were read only after all of its siblings had been pushed. Now a folder is entered right after it is seen, and everything is visited in name order. Nothing should depend on the old order, but the doc comment should say `on_folder` is called for each folder the walk finds, not each folder it enters.

The tree needs a `base::FileSystem&`, which the caller must keep alive longer than the tree. `InotifyReader::open` therefore takes a `shared_ptr<base::FileSystem>` and keeps it. `handle_created` switches to `link_info`, and `FileInfo` needs a hard-link count so the rule "regular with one name is passed over" can still be stated. Every caller of `open` and of the `InotifyTree` constructor has to be updated, and I still need to find them.

Tests should pin down several things. A fake file system that fails one subfolder's listing should produce a "cannot list" problem, while its siblings are still watched. A link to a folder below the root is neither watched nor entered, but a root that is itself a link is followed. Ignored names are skipped. `on_folder` is called for a folder whose watch fails. The watch-limit problem appears only once.